Every place that opens a Firebird transaction repeats the same three steps: construct it, assign Params, and call StartTransaction. Writers also spell out the four write parameters by hand each time. I want one concise way to open a read-committed or write-committed transaction, so the pattern can't drift or be half-done.

StoreSales builds an fb::Transaction on the connection, then assigns Params from a literal list of "write", "nowait", "rec_version" and "read_committed", and then calls StartTransaction itself. SaveOpeningHours has the same literal list. The read paths assign fb::Transaction::ReadCommitted and start the transaction the same way. Because this takes three statements, a caller can set Params and forget to start, and the write list has no name of its own. The readers already use a named ReadCommitted preset, so the clean fix is a matching WriteCommitted preset plus a constructor that takes the connection and a preset and starts the transaction immediately.

I'm adding that to fb::Transaction and changing every caller to the one-line form. Rollback on failure still comes from the transaction's end, which the comment in SaveOpeningHours depends on, so destruction has to behave as before. A test should check that a transaction built this way is already active and carries the same parameters as the old literal list, and that a failed statement still rolls back.